The environment map is declared twice: the Platform header has `EnvironmentMap` and the process header has its own `Environment`, each a `std::map<std::string, std::string>`. The file-descriptor wrapper also sits under the process folder although IPC, preferences and other modules use it. There should be one environment type, and the shared header should live at the platform level.

Right now this trash file includes `platform/process/unique_fd.h`, and `userTrashDirectory(home, environment)` takes a `const EnvironmentMap&`. It looks up the XDG data-home variable and uses its value only if that value starts with '/'. Otherwise it falls back to the home folder plus the default data home. Because both aliases name the same `std::map`, they mix without trouble today. But code such as `rcloneEnvironment` feeds a `Platform::environment()` result straight into a `process::Environment`, so two names for one thing is confusing.

I'll move the alias into a shared `platform/environment.h` and drop both local definitions. Platform and process will include that header, and trash, the application-folders code, `systemEnvironment` and the tests will use `Environment`. `unique_fd.h` moves up to `platform/`, so every include needs updating, including the ones in ipc, preferences, client and the test support files. Behaviour does not change, so the existing tests only need to compile again. For example, the check that a relative `XDG_DATA_HOME` falls back to the home default should pass as it does now.